When a record's kind allows it to extend past its stated size, the record dumper can take the value whole even when that value is a Block. Nested sequences then get misparsed and the dump shows the wrong structure. Block-typed records should be read at their stated size only, so nested dumps come out right.

In DumpSequence, each record is looked up with FindRecordKind. If the row has a positive beyondSize, and the record's stated end does not start a record but stated end plus beyondSize does, the code widens r.value by beyondSize. It keeps the wider span only if Fits(row->kind, whole, depth) accepts it. For Block kinds this heuristic misfires. The block's stated size already marks where its nested records end, so adding beyondSize can swallow following bytes into the block. That can shift the next record boundary. Fits probably accepts it because a block is only checked for holding parseable records.

I am excluding ValueKind::Block from the widening condition up front rather than tightening Fits. Fits is probably also used elsewhere, and changing it could change results beyond this heuristic. Non-block kinds with beyondSize keep the current behaviour. A test should dump a Block record whose kind has a positive beyondSize. The bytes after its stated end should look like a record only at the beyondSize offset. The test then checks that the block keeps its stated length and the following record still gets dumped.